Label lookup in the assembler can be made very slow on purpose. Because label placement in the table is fixed and predictable, a source file can choose label names that all crowd into the same spots, and assembling it slows dramatically as the label count grows. Any source, however its labels are named, should assemble at normal speed.

Today `SlotOf` multiplies the packed 64-bit key by the Fibonacci constant 0x9E3779B97F4A7C15 and takes the top bits, using 64 minus `std::countr_zero` of the table size as the shift. It then probes linearly until it finds an empty slot (key 0) or the matching key. The multiplication is fixed and invertible, and `PackName` turns a short name straight into the key. So someone can compute names whose products share their top bits. Every such label then lands on one run of slots, and each insert walks the whole run, which makes assembly quadratic in the number of labels.

I will pass the key through a mixing step before masking. The step XORs in a seed drawn once per process from `std::random_device` and then applies the splitmix64 finaliser. That finaliser spreads every input bit across the output, so I can take the low bits with `mask` and `<bit>` is no longer needed. Switching to a different fixed constant would not help, because any fixed function can be inverted the same way. The seed is held in a function-local static, so it stays constant within a run and lookups stay consistent with inserts. Whatever rebuilds the table on growth probably goes through `SlotOf` too, which still needs a look. Key comparison and the empty-slot test do not change. Slot order now differs from run to run, so I need to check that nothing prints or iterates labels in slot order without sorting. A test should insert many names that collided under the old hash, check that each one resolves to its own value, and check that the run finishes quickly.